The help texts and the generated manual each build readable lists such as "JPEG, PNG and BMP" with their own copy of the joining code. That duplication can let the two drift apart in wording. The help-text copy also draws a GCC 12 warning about overlapping strings, so the build is not clean with that compiler. I want both places to produce lists the same way, from one place, and the build to stay quiet under GCC 12.

The manual generator keeps a private spokenList in its anonymous namespace. It takes a vector of strings and a last word, puts ", " between items, and puts the last word, padded with spaces, before the final item. It feeds the format placeholders and roffExtensions. The help-text FormatNames collects string_views and joins them with a ternary that builds " " + last + " " as a temporary and appends it. GCC 12 takes that joined temporary for an overlap and warns. The manual's version appends piece by piece and does not trigger the warning. So I'll move that version into the format-table module as SpokenList and declare it next to ReadableFormatNames. Its header needs <vector>. Both callers will use it.

The shared helper takes one signature, a vector of std::string. That means FormatNames collects owned strings instead of views. The list is a handful of format names, so the copies cost nothing worth keeping two versions over. In the helper I'll leave a short note on why it appends piece by piece, so nobody folds it back into a ternary.

The edge cases must behave as both old versions did. An empty list gives an empty string. One item gives just the item. Two items give "a and b" with no comma. Three or more give commas and the last word before the final item, with no serial comma. A test should pin those four sizes with both "and" and "or". It should also check that FormatNames and the manual placeholders still read as before.